The light-view passes (point-light and spot-light shadow views, environment probes, water reflections) reach for process-wide globals to do their work: the immediate device context, the global effect set, and frame resources. This hidden coupling makes the passes impossible to run against anything but the one global renderer. It also makes their inputs unclear and keeps them from being exercised in isolation. The passes should instead take everything they use from an explicitly passed renderer, so that what a pass depends on is visible at its call site. What they draw and how must not change.

Right now each light-view entry point, such as renderPointLightViews, renderSpotLightViews, renderEnvironmentViews and renderWaterViews, takes only the world and the timing values. Inside, it pulls effectSet->postGenVSMCM, effectSet->postShadow and the like from a global. It calls immediateContext->generateMips directly, and the helpers it uses (setGeometryView, renderDrawList, clearLightTargets, bindBlurTarget0/1, bindPixelTextures, drawScreenQuad, markFramePass) all go through the same globals underneath. The file includes effect_set.h, device_globals.h and frame_resources.h for exactly that reason. The dependency is real but invisible, and it is the reason these passes can only ever target one global device.

The sibling pass files (main view, sun flare) and the draw-list header are moving to an explicit Renderer at the same time. renderDrawList and renderCubeDrawList now take a const DrawContext&, and the pass helpers take a gfx::DeviceContext&, a DrawContext or the renderer. So this file has to follow: its calls would no longer match otherwise. I'll give each public pass a leading Renderer& parameter. At the top of each function I'll pull out local references: the context from *renderer.gpu.context, the effects from *renderer.effects, and a DrawContext from renderer.drawContext() where a draw list or screen quad is drawn. Then I'll thread those into every helper call.

I could pass the renderer all the way down into every helper. But the helpers mostly need just the context or just the effect set, and narrowing them keeps them usable without a whole renderer. For example, refreshMips only needs the device context to call generateMips, so it takes gfx::DeviceContext&. The geometry-view setters take EffectSet&. The internal renderCubeScene is the exception: it needs both the effects for geometryDrawsCubeFaces and the face-mode toggles, and a draw context for the draw-list calls. Passing it the renderer is simplest, and it derives the other two itself.

Behaviour has to stay the same. The order of state changes matters here: positions-only and cube mode are set before the loop and reset after it. Face mode goes on around the per-face loop and off at the end. The spot path only runs the blur when bindBlurTarget1 returns a non-negative value. The environment path regenerates mips only on targets whose hasMips is set. All of that carries over unchanged; only where the context and effects come from changes. One subtlety is the DrawContext value. I take it once per function as a const local. If it is a snapshot of renderer state, it must not go stale mid-pass. The pass doesn't swap devices, so that should be fine, but it is worth a look at what drawContext() captures. renderWaterViews builds it inline per view instead, which is equivalent.

Outside this file, the declarations in the matching header need the new parameter. Every caller, probably the frame driver in the renderer, has to pass the renderer in. The three global includes go away in favour of render/renderer.h. I should check whether anything else in this file still touched a global, so the build confirms the globals are fully gone from it.

For testing, the rendered output of a frame with active point lights, spot lights, an environment probe and water should match what it was before. An image comparison or frame-capture check is the natural pin. I'd also like a check that these passes issue their work on the context handed in by the renderer rather than a global one, if a test device can be substituted. It should also confirm the geometry flags end each pass reset to false.